After a second-order analysis, the envelope of the cases and combinations is never formed. The results show it as having nothing, because it is built by superposing linear results, and second-order results cannot be added that way. I want the envelope to work in second order, taken over the cases and each combination's own solved results. When one of its members has no results, for example a combination beyond the critical load, the envelope should be missing and the output should say why.

Right now the stored results of a second-order run keep each combination solved from its own loads. The envelope still treats its members as superposable, so the driver reports the envelope as shown without results whenever the analysis is second order. I will make the envelope read second-order results differently. The cases and then each combination become their own entries, and each combination carries the factored loads it was solved with so the member diagrams come out right. Pattern shares are dropped, so a pattern case counts whole. I will not rebuild combinations by superposing the cases. That is exactly what the linear path does, and it would be wrong here. To make this possible, the stored results also need the factors each combination was solved with.

The edge case is a combination that did not converge, such as one past the critical load. In that case the whole envelope has no results, and the report should name the first member that has none. That member is 0 when every member has results, and it is always 0 in a linear run. The largest-displacement member should then be picked from each member's own results.

In the batch test for stability reports, the header comment changes to say the envelope is formed over the second-order cases and combinations too. I will add a file copied from sway-portal.kst with "combination 'Collapse' 0" switched to "combination 'Collapse' 1", so the collapsing combination is included in the envelope. The golden transcript should pin down that no envelope is produced and the reason that is given.